When the metrics page is set to listen on an IPv6 address, the place it reports in its messages is written as "address:port" with nothing around the address. For example "::1:9100" cannot be told apart from the address. IPv6 hosts should be shown in brackets, as "[::1]:9100", so users can read the message and copy it into a browser or scraper.

MetricsServer::apply builds a string named place from settings.address.toString() and settings.port. It uses place in the news messages it emits, such as the one saying the page cannot listen on that place. An IPv6 address's text is full of colons, so adding ":port" gives something ambiguous that no client would accept. The listen call itself takes the QHostAddress and port directly, so binding works. Only the text people read is wrong.

I'll work out the host part first. If the address's protocol() is QAbstractSocket::IPv6Protocol, I wrap toString() in '[' and ']'. Otherwise I keep it as it is, so IPv4 text stays unchanged. Then I build place from the host and the port. I'm checking the protocol rather than looking for a colon in the text, because the address already knows its family. Any-address and scoped IPv6 addresses take the same branch, but how their text prints still needs a look. A test should pin that an IPv6 loopback setting appears bracketed in the emitted news, and that an IPv4 one appears as it did before.